Formatted tables whose header row is taller than a page come out badly. Today such a row is still treated as a header. It is pushed to a fresh page and marked as split, and with two rows or more it is set to repeat at the head of each page, though it can never fit there. Separately, when a header row sits at the top of a page and the row after it has no line that fits below it, that row is not kept on the page with the header the way it is under a repeated header.

The wanted layout is this. A header row higher than the page flows like an ordinary row: it is split where the page ends and is not repeated. A header row at a page's head keeps the following row on that page whole when none of that row's lines fit. The layout checker should accept that case.

At present FlussoTabella decides in its constructor that `testata_` is a const flag, true whenever `forma_.intestazione(1)` holds and the grid has more than one row. Everywhere else, `disponi` and `poniRiga` ask `forma_.intestazione(1)` directly whether row 1 is a header. That question decides several things: whether the first row is sent ahead to a fresh page through `testataVaAvanti`, whether a row-1 that placed nothing sets `rigaSola_`, and whether `segnaTestataSpezzata` records a split header. None of these looks at the header's height. A header taller than the text area therefore gets header treatment it can never satisfy. It is moved to a new page and still overflows, and with two rows or more it is also set to repeat.

I want a single notion of "the first row flows as a header" that accounts for height. I will add a mutable `intestata_` set in the constructor. It holds when the row's content plus bottom border (`altezzaTestata_`), plus one more `bordoTwips` for the top border, is no more than `pagine_.altezza`. `testata_` becomes `intestata_ && g_.righe > 1`, so it can no longer be const. In `disponi` and `poniRiga` I will replace the raw `forma_.intestazione(1)` checks with `intestata_`. A too-high header then falls back to the ordinary first-row path. That path sends the row alone to the next page via `rigaSola_` when nothing of it fits, and otherwise splits it without marking it as a split header.

`celleDellaRiga` currently reuses `celleTestata_` only when `testata_` holds. I am still computing the header cells whenever the table is formatted, including a single-row table or an oversized header. So I will key that reuse on `celleTestata_` being non-empty, which avoids laying the row out twice.

The second problem is a header placed at the very head of a page. A repeated header already makes the next row go there whole when not one of its lines fits below. The first, non-repeated occurrence should behave the same way. I will note before `poniRiga(1)` whether `testata_` holds and the page is empty. If the row then places successfully, I will set `soloTestata_`, which the repeated-header path presumably already relies on to keep the following row together with it. I still need to confirm in the rest of the file how `soloTestata_` is consumed and reset, so that setting it here does not leak into later pages.

This lets a page hold a header row plus a row that runs past the page's foot. The checker in the other file has to allow a two-piece page where the first piece is row 1 of the same block at y 0. Tests should cover headers that exactly fill the page with both borders, one line over that, and a header at a page's head that leaves no room for row 2. The layout should show no split-header repeats for oversized headers and no orphaned header for the others.